Three spots in this source file do not match the project's automatic formatter output, so the format check flags the file. The code has to be reformatted with no change in behaviour: the lstat-based identity check, the lock sweep, and the directory scan must all work exactly as they do now. The aim is to get the formatting check passing again and keep later diffs free of whitespace noise.

This is layout only. The declaration of the two `struct stat` variables in `same_file` has `open {}` and `named {}` written the way a person would type them, but the formatter handles an empty brace initializer after a struct-keyword declaration differently. It splits `open`'s braces over two lines and writes `named{}` with no space. That looks odd, but it is what the tool produces, and fighting it would only bring the warning back. In `sweep_locked`, the trailing comment on the `same_file` early return should line up in the same column as the "in use" comment on the line above, since the formatter aligns consecutive trailing comments. In `sweep_leftovers`, the `directory_iterator` loop header runs past the column limit, so `it.increment(error)` moves onto a continuation line.

I am not restructuring anything to get a nicer layout. Renaming the `open` variable or declaring the two stats on separate lines is possible, but that is a code change, and this should stay whitespace-only. The conditions, the flock call and the iteration logic all stay identical. Nothing else has to change, and no new test is needed. Existing tests for the sweep behaviour should still pass, and the formatter check should report this file as clean.